The call video test that checks two camera members see each other within a second of joining only reports pass or fail. When it passes, nobody can tell how close it came to the limit. We want the measured time printed on every run so slow drift is visible.

Right now the test TwoMembersWithCameraHoldEachOthersPictureWithinASecondOfJoining waits up to 10s for both pictures to arrive. It then computes elapsed in milliseconds since joined and only checks EXPECT_LT(elapsed, 1000ms). gtest prints the value only when that expectation fails. So a run at 950 ms looks exactly like one at 50 ms, and we only notice a regression once it crosses the line.

I'll print the value right after the expectation with std::printf, casting count() to long long to match %lld portably. That means including <cstdio>. A custom gtest message or RecordProperty would also work, but a plain line in stdout is the simplest to read in any log. The print sits after EXPECT_LT, which does not abort, so a run over the limit still prints its number too. This doesn't change the pass/fail behaviour, so no new test is needed.